Pressing Ctrl+C during `sonarium-cli` update-data or check-update kills the program on the spot. A data-file download can then leave a half-fetched file behind, and the user is not told that the update did not finish.

Ctrl+C should instead stop the work the way Cancel does in the window: the run ends cleanly, nothing partial is left, and update-data prints that the update was not completed. A second Ctrl+C should still end the program at once, so a stuck run can always be escaped.

Right now the command-line runner installs nothing for SIGINT, so the default action applies and the process dies mid-transfer. RunUpdateData builds a TDataFileUpdate and calls UpdateDataFiles. RunCheckUpdate calls checker.Check(). Neither has a way to learn that the user wants out. The window gets this through CancelButtonClick, but that asks a question first. So I need TDataFileUpdate to gain a Stop() that ends the run where it is without asking. For the checker I can use its Abort(). On the update side, a rrCancelled result should print "The update was not completed." The exit code stays 1 for anything other than rrUpToDate.

The tempting shortcut is to call update.Stop() or checker.Abort() straight from a signal handler. That isn't async-signal-safe: it touches Qt objects and the network client from an arbitrary point. So I use the self-pipe approach. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and store the write end in one global, because the handler can reach nothing else. The handler only saves errno, writes one byte and restores errno. A QSocketNotifier on the read end drains every pending byte and then calls the stop callback from the event loop. That works because the transfers run inside an event loop, which is probably the nested loop in the web client's Get. I could have used signalfd or a sigwait thread, but the pipe plus notifier is the smallest thing that fits Qt's loop. The non-blocking write end means the handler never blocks: if the pipe is full, a stop request is already queued and the failed write can be ignored.

For the second Ctrl+C I use SA_RESETHAND. After the first delivery the disposition goes back to the default, so pressing it again terminates immediately, with no extra state to track. SA_RESTART keeps slow system calls from failing with EINTR inside Qt. I keep the previous sigaction and restore it in the destructor. Only after that do I clear the global, drop the notifier and close both ends, so the handler never writes to a closed descriptor. If pipe2 fails, the constructor returns early with no handler and no notifier. The destructor checks the notifier and does nothing, so Ctrl+C simply keeps its default behaviour.

To keep this scoped, I wrap it in a small RAII class that takes a std::function and is non-copyable, since the notifier lambda captures this. In each command I declare it after the object it stops. It is then destroyed first, and the callback can never outlive its target. I also need to make sure TDataFileUpdate::Stop cleans the temp folder the same way the Cancel path does, which still needs a look on the update side.

Tests should pin down the stop path rather than the signal delivery itself. Calling Stop() during a slow transfer should yield rrCancelled, an untouched local file and an empty temp folder. If a signal test is feasible, raising SIGINT in-process during a trickling download should end in the same cancelled state, and checker.Abort() should end the check promptly.